When a worker lends a context that holds the floor to the heartbeat, the heartbeat later has to allocate a new work item to give it back, and that allocation can fail. The context must always be able to get back to its worker.

Today ServQueue_WorkerGivesTalker only pushes a record carrying the context and the sender. Later the heartbeat gives the context back through WorkQueue_ReturnContext, which has to build a fresh TQORSVCWorkerQueueItem at that point. Giving the context back therefore depends on an allocation on the heartbeat side. If that allocation fails, the lent context is stranded while the worker still keeps its slot. The fix is to have the worker make the ReturnContext item itself, before it lends the context. The item travels with the record in a new owned field, nqr_ReturnItem. The heartbeat hands that same item back, and the worker queue links it into a list of returns through the item's Next pointer, so no memory is taken on the way back. If the worker cannot make the item, it does not lend the context and keeps it for the rest of that floor.

I considered putting the item into nqr_ListArray, but that array holds per-network lists, so a dedicated unique_ptr field is clearer. It also follows the existing rule that a consumer moves the payload out and destroying the record frees whatever is left. The poster takes the item by unique_ptr and moves it into the record before pushing. The declaration and comment in the header need updating to match. The callers of ServQueue_WorkerGivesTalker and the heartbeat's handler of snc_ServWorkerGivesTalker probably also need a look. A test should pin down three things. The record carries the item the worker made, and the returned item is that same object. If the record is dropped without being consumed, the item is freed exactly once. And when the worker fails to allocate the item, the context stays on its worker.